Several C++ sources, including the helpers that build large test views, have lines longer than the project's column limit. The most common case is long `push_back` calls of control aggregates such as `Button`, `Checkbox` and `Field`. This makes diffs noisy and the files hard to read. Bring these files in line with the project's formatting style without changing any behaviour.

The helper `view_of_256_controls` builds rows of `Button`, `Checkbox` and `Field` children, and `view_at_record_limit` builds a column of `Text` and `Button` children, in single `push_back` calls. Each call is well past the column limit the other sources seem to follow, probably around 100 characters. The companion test and decoder files have the same problem in long signatures, conditions and lambda-initialised table entries, plus an include order that differs from the formatter's grouping. I want to reflow everything the way the formatter would, not hand-wrap in some other pattern. The simplest rule is to break after the opening parenthesis and indent the aggregate by four spaces.

Nothing semantic may change. The same ids, styles, labels and placeholders must be built in the same order, and the 256-control and record-limit views must stay byte-identical. The existing tests that decode these views and check the control limits are the guard, and they should still pass unchanged.